The end screen shows none of its decorations, pictures, texts or buttons. BuildEndScreen carries only a FIXME, because the picture builders work for the play screen alone. The end screen should draw its background, frames, pictures, corners, texts and buttons from its own files. The components should be named apart from the play screen's.

Today the background-picture builders each take a single file string. They hard-code the play screen's component names: "BP" plus an index for background tiles, "FON" for the large background, and prefixes for frame tiles. largeBackgroundName takes the file directly. The end screen needs the same builders run against its own pictures file, with "ura" before each name so its components don't clash with the play screen's. It also has to find the "*bigfon*name*" line in any letter case. I'll put the file, the name prefix and the case flag into one small struct. That is better than adding a parameter per difference to every builder.

I'll expose the five builders and change largeBackgroundName to take the struct. The play screen passes an empty prefix. Its existing tests then only need to wrap the file, for example PictureScreen{file, ""}. The case-insensitive lookup still has to be wired into the search inside largeBackgroundName. A test should show that an uppercase bigfon key is found only when the flag is set.

The buttons get the same treatment: a ButtonSet selects the end table and the "URANazhimalka" name. The click handlers need a look to confirm they recognise that name. BuildEndScreen then calls everything.